The "Pelorin~ 옵션 설정" options sheet has only four pages: sync, view, file and group. The check options have no page there, so users cannot see or change those settings from the dialog. The sheet should gain a check-options page that is filled from the settings when it opens, saved on OK and left untouched on Cancel, like the others.

Today COptionSheet builds four pages in its constructor initializer list. Each gets the same AppSettings, Messenger and the m_tabs parent. pages() returns exactly those four, and accept and the number-field checks presumably go through that list. The check page probably already exists as a BaseOptionPage subclass, CheckOptionPage. It just isn't wired into the sheet. Wiring it in means adding the include, a fifth member m_check constructed like its siblings, and appending it to pages(). That way it is validated and written back with no special-casing. The header needs the forward declaration, the member, a checkPage() accessor for tests, and its doc comment changed from four pages to five.

Member order matters. m_check has to be declared after m_group so the initializer order matches the declaration order, and m_tabs must already exist when it is built. I still need to check how tabs get added, whether from pages() or by hand in the constructor body, and give the check page its tab label. Tests should pin down that pages() has five entries ending with the check page, that OK writes its fields back, and that Cancel leaves the settings unchanged.